The application's dialogs and panels show their words in English only, because the text is written as fixed literals that a translator cannot reach. In the Qt prompter this covers the window caption "Chant data entry", the default "Open" and "Save As" file-dialog titles, the "Message" and "Where" column headings of the message list, and the "and %1 more, not listed" note. The search panel, statistics window and chant-list commands have the same problem. All user-visible text should be extractable and shown in the interface language, so that the program can be localised without touching the code.

At present QtPrompter builds its user-facing strings with QStringLiteral. caption() returns "Chant data entry". chooseFile falls back to "Save As" or "Open" when the request carries no caption of its own. messageList labels its tree columns "Message" and "Where" and adds a label with "and %1 more, not listed". None of these pass through Qt's translation machinery, so lupdate never sees them and no installed translator can replace them.

QtPrompter is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context instead. The other work in this effort follows the same pattern: the search panel uses "chant::SearchPanel" in its free functions, and the chant-list commands use "chant::ChantList". The prompter's own strings get the context "chant::QtPrompter". The caption is the main window title, so I'm giving it the "chant::MainFrame" context. That way a translator sees it next to the rest of the main window's text, and if the same source text is marked under that context elsewhere (still to check), it only needs translating once. I have to include QCoreApplication.

For the "more, not listed" label, the order matters. translate must run on the template that still contains %1, and .arg(notListed) is applied afterwards. That keeps the placeholder in the catalogue, so a translator can move it within the sentence. A caption supplied by the caller in FileRequest still takes priority over the translated defaults, which means callers are responsible for translating their own captions. The objectName values such as "messages" and "notListed" stay as literals, because tests and lookups depend on them.

When no translator is installed, translate returns the source text unchanged, so behaviour in English is identical. A test should check that, with no translator loaded, the caption is still "Chant data entry", the file dialog title defaults to "Open" or "Save As", the header labels read "Message" and "Where", and the overflow label reads "and 3 more, not listed" for three unlisted items. Ideally a second test loads a small translator for the "chant::QtPrompter" context and checks that the substituted text appears. The translation source files and the build's lupdate step probably need refreshing to pick up the new contexts.